Applying local flags from the document runs every frame, and every read of a map entry or list item copies the whole value out of the document. That is wasteful on a hot path. Callers need to be able to read a map key or list index in place, with no copy, so per-frame syncing stays cheap.

Right now the only way to read a value is `Document::get`. It returns `std::expected<std::optional<Value>, std::string>`, so every lookup builds a copied `Value`, and a missing or wrong object comes back as an error string. The mail helpers such as `get_entry`, `get_scalar` and `get_map` go through it, and `apply_local_flags` calls them for every message on every frame. Strings and whole object refs get copied only to be compared and thrown away. I'll add two const lookups, `find_in_map` and `find_in_list`, that return `const Value*`. They return null when the object is unknown, when it is the wrong `ObjType`, or when the key is missing or the index is not below the size of `items`.

I'm not changing `get`. It keeps its error semantics for callers that want them. I'm returning a pointer instead of a reference wrapper because "absent" then costs nothing. The catch is lifetime: the header has to say the pointer is valid only until the next write. Tests should pin down null for a list passed to `find_in_map`, null for a map passed to `find_in_list`, null for index == size, and the same address on repeated calls.